Several members of the ArcMap class that are reachable by name through late-bound calls fail every time. The failure is error 445, "Object doesn't support this action". The affected members are Shapefile_ToDataFrame, FeatureClass_ToGarmin, Set_Status, Save_ToGeodatabase, FeatureLayer_GetDataSourceName, FeatureLayer_Find, PlotCEP and DeepClone. Scripts and callers that use these by name cannot get any of them to work, even though the class implements the operations. Each of these names should run its real operation, pass along its arguments, and return its result like the other members in the table, keeping the argument counts they accept today.

The constructor of clsArcMap builds the member table with the `add` lambda, which takes a name, a minimum and maximum argument count, and a getter. Most entries forward to real methods, for example Graphics_SaveTo and Graphics_LoadFrom. Eight entries instead point at a shared `refuse` lambda that throws VbError 445 from "Trekfold_ArcMap". So any late-bound call to those names fails, even though the class has the methods. The file's header comment even says these members are "served elsewhere, which refuse".

I want each of these to forward to its method, and I want to keep the existing min/max counts. For the optional arguments I use the same helpers Graphics_SaveTo already uses. Shapefile_ToDataFrame gets `opt_bool(a, 1)` for its second argument, and FeatureClass_ToGarmin gets `opt_string(a, 0)` because it allows zero or one argument. Set_Status, Shapefile_ToDataFrame and PlotCEP are called for their effect, so they return an empty Variant. The others wrap their results: Save_ToGeodatabase and FeatureLayer_GetDataSourceName return values directly, and FeatureLayer_Find's result goes through `platform::ObjectRef`. FeatureLayer_GetDataSourceName needs a layer, so I convert with `ao::As<ao::Layer>`. I should still check what that yields for a non-layer argument, since it probably gives a null rather than throwing. DeepClone takes `a[0].ToObject()`. Once nothing uses `refuse`, I delete it and update the header comment to say the file holds the whole member table.

I considered keeping `refuse` for some of these and routing the calls elsewhere. But the methods exist on this class, and DeepClone now has a real caller inside it. Graphics_LoadFrom is switching from per-element `Clone()` copies to one DeepClone of an `ao::ElementCollection`, so that it reads from a stable copy. With that, the dispatch entry and the internal path should use the same function. Forwarding directly also keeps argument conversion in one place, matching the other entries.

Tests should pin down several things. Each of the eight names must no longer raise 445. The argument count bounds must still be enforced, for example FeatureClass_ToGarmin with zero arguments is accepted and with two is rejected. Shapefile_ToDataFrame called with one argument should behave as though the optional flag is absent. The side-effect members should return an empty Variant. FeatureLayer_Find should return an object reference, and DeepClone should return a distinct object rather than the original. For Graphics_LoadFrom, I also want checks that the mixed-type message still appears and that the 32767-record overflow still raises error 6.